Several places in the codebase turn bytes into upper-case hex, and each carries its own lookup table and loop. These include binary cell text in data comparison, SQL literals, FieldValue::Text, INI key escaping and form encoding. Binary values should render through one shared routine, so the output stays consistent and is easier to maintain.

In DataCellText, the Binary case builds "0x" and reserves space for two digits per byte. It then walks value.text with a local kHex table "0123456789ABCDEF", appending the high and low nibble of each byte. The SQL literal builder and FieldValue::Text repeat that loop, while EncodeKeyName and FormEncode do the same for single escaped bytes. I want the text utilities to own this: a function returning the hex digits of a byte string, plus a per-byte append for the escaping code that interleaves '%'. DataCellText then just prefixes "0x", and the util text header has to be included here.

Output must not change. Digits stay upper-case and two per byte, including leading zeros such as "0A". Empty binary still gives plain "0x". The reserve moves into the shared function, but it leaves no room for the "0x" prefix. A test should pin empty input, bytes 0x00, 0x0F and 0xFF, and the "0x" prefix in DataCellText.